Two table-driven end-to-end tests in the CLI verify fixture, IntactChangedAndShiftedImages and ExtractVerifiesEveryTrackAndLogsBesideTheFiles, each repeat the same per-case setup. They build the intact disc, apply the case's shift, optionally flip one sample in a chosen track, write the disc and clear the output folder. The two copies can drift apart as cases are added or the recipe changes. I want that per-case disc preparation defined once on the fixture and shared by both tests, with no change in what the tests exercise or assert.

Today both loops in CliVerifyE2E start each case the same way. They take intactDisc(), set spec.shift from the case, and when changedTrack is nonzero append a change at sample 30000 of that track. Then they call writeDisc, check HasFatalFailure, and remove outDir recursively. The code is identical in both places. Only the case fields differ, and each test's Case struct carries shift and changedTrack. This is plain duplication. A fix to the recipe made in one test would silently leave the other test building a different disc.

I'll add a fixture member that takes shift and changedTrack, builds and writes the disc, then empties the output folder. A free function would need access to intactDisc, writeDisc and outDir. A member fits alongside the existing run helper. Passing the two ints rather than a Case keeps it independent of the two tests' separate Case structs. One subtlety is ordering. Today the folder is removed only after the HasFatalFailure check passes. In the helper, the removal runs even if writeDisc fails fatally, and the caller then returns early. Removing a folder before bailing out is harmless. The HasFatalFailure check has to stay at the call site, since a fatal failure inside the helper only returns from the helper. The changedTrack value 0 still means "no change".

No behaviour change is intended. The existing cases in both tests still pin down exit codes and outputs. They should pass unchanged, which confirms the helper produces the same discs as before.